When the database file refuses a write for a while (it is locked past the busy time-out, read-only, failing or full), the regulator's measurement row is lost. The operator gets a notice and the energy counters stay, but the reading itself is gone. Such readings should be kept in order and written once the file accepts writes again. The energy accounting must stay correct: only a reading that is truly lost should carry its period over into the next stored row.

Today ZapiszDaneDB calls cnBaza->Pomiary().Zapisz(z) directly. On failure it flags eZapisDB, reports through oBD->ZglosBladZapisu and returns without moving the Pop* counters, so the next stored row covers this period too. That is fine for a lost row. But once clsBD can keep writes behind a refusing file, skipping the counters for a kept row would make the next row count the energy again. So I route the write through clsBD::Zapisz as a closure. The closure captures cnBaza and a copy of z, because it may run later from ZapiszZalegle, after this call has returned. It returns an empty QSqlError on success, or magazyn.blad().

The result has three states. Zapisany is the plain path. Odlozony still lights eZapisDB, because the row is not in the file yet, but it advances the counters: the kept row is this period's row. Only Odrzucony returns early and keeps the counters. clsBD now does the reporting and the log row itself, so the direct ZglosBladZapisu call goes. The tests should check two things: that a read-only or locked file keeps the rows and loses no energy once it is writable again, and that past the kept-write bound the dropped readings still carry their energy forward.